Windows created by the toolkit on Linux carry no window class, so window managers and test tools cannot group or identify them by class. There is also no way for a window to ask the user for a folder. The wanted outcome: each window reports its class name to the host, and a window can show a modal folder chooser, preset with a starting path, that returns the user's choice.

Right now `WindowImplBase::Create` builds the host, initializes the manager and sets the title, but it never passes along `GetWindowClassName()`. That leaves GTK windows without a WM_CLASS. Every host needs the class name, so I'm adding a `SetClassName` hook to the host interface and calling it right after `SetTitle`. That way it is in place before the first show, which is when GTK reads it. The GTK host forwards the name through the deprecated `gtk_window_set_wmclass`, and the headless host just stores it.

For picking a folder, I want the window to own the modality instead of relying on each backend. The window remembers `m_Enabled`, disables itself, seeds the answer from `*path` (or an empty string when there is no path), and calls `backend->ChooseFolder` on its host. The awkward case is the owner being destroyed while the dialog is still running its nested loop. So I hold on to `m_Handle` and check `CMessageLoop::Instance().IsWindow(me)` before touching any member, and return false if the window is gone. Otherwise I restore the earlier enabled state rather than forcing it on, bring the window to front, and write back the path only when the dialog reports success. The backend interface and each backend probably need a `ChooseFolder`; that still needs a look. A test should confirm that WM_CLASS is visible through xprop, and that cancelling leaves `*path` untouched.